When several pictures are made at the same moment, for example on different threads within the same timestamp, they can all be given the same time-stamped name in the contents folder and overwrite one another. Each picture should get its own free name even under concurrent use. When no name can be claimed, for example because the folder is missing, the caller should get an empty result and a readable error.

Today freeName only looks for the first of name, "<base>-1.<ext>", and so on that does not yet exist, and returns it. Between that check and the moment the writer creates the file, another thread can make the same check and get the same answer. When the clock is frozen, timeStampedName also gives the same stem to every caller. The fix is to claim the name as well as find it. I plan a reserveName that creates an empty file with WriteOnly | NewOnly, so the open fails if the file already exists. If the open fails because someone else took the name, it retries with freeName. If the file is still absent, the failure is real, such as a missing folder, and it reports file.errorString(). It also gives up after a bounded number of attempts or when the folder or name is empty. The writer then replaces the empty file.

The test should set the clock, run 16 threads that reserve the same timestamped name, and check that all 16 results are distinct and include the plain name and the "-15" name. It should also check that a missing folder returns empty with an error set. Callers that write pictures probably need to switch to this function, and that still needs a look.